Several test files no longer match the project's code formatting. The long parameter lists passed to INSTANTIATE_TEST_SUITE_P, a few wrapped constructor signatures, some trailing comments and a one-line PrintTo body are laid out in a style that the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The tests should be brought into the formatter's current layout without changing any test value, name, expected message or behaviour, so that later formatting passes leave them alone.

In this homing test file the code is correct, but its layout is not what the formatter now emits. The HomeReading instantiation wraps its SwitchCase values at a narrower width than needed. The scripted homing test indents the continuation of its script.insert initializer further than the first element. The trailing comment on the back-off loop is not aligned with the comments above it. PlotterRig's constructor puts its member initializer list on a separate line even though the whole signature fits on one. The HomingOnPlotter and SwitchNeverCloses instantiations break right after the opening parenthesis. The other test files in the tree have the same problem: the Estimate, ClockWaitReads, BadFile and WholeNumbers instantiations, and a PrintTo written with its body on the same line as its signature.

The cause is probably a formatter configuration that allows a wider column and aligns arguments after the open bracket when they fit, and that does not keep short function bodies on one line. I am not changing that configuration. I am bringing the files in line with it, so the cleanest route is to run the formatter over the affected tests and accept what it produces. Hand-editing toward some other style would only be undone on the next run. Adding "format off" guards around these blocks would keep the odd layout and leave two styles in the tree.

The formatter does not treat every block alike, and I accept its choices. When the arguments fit after the open bracket, as with the HomeReading, HomingOnPlotter, ClockWaitReads, BadFile and WholeNumbers lists, the values are aligned under the first argument. In SwitchNeverCloses and Estimate the macro still breaks after the open parenthesis, because their long strings would not fit otherwise. Only the ::testing::Values contents are re-indented under it. The expected messages in SwitchNeverCloses stay split into adjacent string literals, which the compiler joins, so the text each test compares against is unchanged.

The main risk is editing something by accident while moving text around. I will check that every SwitchCase, StartCase, NeverClosesCase, EstimateCase, DelayCase, BadCase and Expected entry keeps its fields in the same order with the same values. In particular, "BothClosed" and "FullStep" now share a line, as do the "no_strokes.svg" and "use_loop.svg" cases, and none of them may be dropped. The per-row comments in WholeNumbers ("15 digits: exact", "16 digits") must stay on the rows they describe. The script comments must still sit beside the values they explain. The name generator lambdas are still passed as the last macro argument, so test names do not change.

Nothing outside the tests needs to change for this. Production sources may need the same pass if they drift too, but I will look at that separately rather than assume it. The PrintTo expansion only affects layout. Gtest still finds it by argument-dependent lookup in the same namespace.

No new test is needed. What pins this down is the existing suite: it should build and report the same parameterised instances under the same names as before, with the same pass results. A formatter run in check mode over these files should also then report nothing to change.